On high-DPI or fractionally scaled screens the plot widget looks blurry. The chart is drawn once at the widget's logical size and then stretched by the system scale factor, so lines, text and markers come out soft. At scale 1 everything looks right. I want the plot to render sharply at the screen's real resolution. Anything that reads pixels from the plot or works in its coordinates should keep behaving exactly as it does now.

Right now EnsureRendered keeps a single m_surface at the widget's logical size and calls Render into it when it is dirty. DrawDirect paints overlays straight onto that surface, and paintEvent blits the event rect from m_surface at a 1:1 mapping. When devicePixelRatioF is above 1, the painter upscales that low-resolution image, which is where the blur comes from. The obvious fix would be to make m_surface itself high-resolution. But other code reads, copies and indexes the surface in the plot's own pixels, and changing its size or ratio would silently break every one of those uses. So I keep m_surface unchanged and add a second image, m_display, used only for showing on screen. It is sized at the logical size times the ratio and carries that device pixel ratio.

m_display stays null when the ratio is exactly 1.0, so the normal case costs nothing extra. It is recreated and marked dirty whenever its size or ratio no longer matches, which covers moving the window between screens with different scales. Render must draw into both images, and DrawDirect must replay its drawing into both, or the overlays vanish on scaled screens. paintEvent maps the logical event rect to source pixels by multiplying by the ratio. A test should check that m_surface keeps the logical size at ratios other than 1, that the display image has the scaled size, and that it is released when the ratio goes back to 1.